Each API envelope and metadata record is currently written out by hand in several places: the request writer, the lenient response reader and the printed forms. We want each one described once. The client-body test for truncated responses has to keep building against those types and keep its error messages.

This test serves a response whose body is cut short. It checks the error from the typed call and also from api::GenericRequest, which must read "http request: reading response body: " followed by the curl cause. GenericRequest is instantiated with api::Empty only because it needs some result type. The request fails before anything is decoded, so which type it is does not matter.

I am reworking the envelope header so that each record is described by a single member table from platform/json/describe.h. After that, api::Empty probably either goes away or no longer meets what GenericRequest needs from a result type; I still need to check which. I will switch the test to api::ErrorResponse, a record that already exists and is readable, instead of adding a placeholder type just for tests. The GenericRequest tests elsewhere need the same swap. The test should still pin the exact wrapped message, so that adding the "http request" prefix stays unchanged.